A mapped byte buffer always rounds its capacity up to whole 2 MiB huge pages. So a buffer that only ever holds a few kilobytes still reserves 2 MiB and asks for huge pages on it. The HTTP transfer is starting to keep such a buffer for every transfer, and most bodies are small. Small buffers should stay small, and large buffers should keep using huge pages.

Right now `rounded` rounds every request up to a multiple of `huge_page` (2 MiB), and `reserve` mmaps or mremaps to that size and then calls `madvise(MADV_HUGEPAGE)` on the whole mapping. For a large buffer that is the point. For a few kilobytes, though, the first write can fault in and zero a whole 2 MiB page. The transfer code is about to keep a `ByteBuffer` as its inbox for each request's body pieces, so that cost would land on every small response.

I'll round in 64 KiB steps while the request is below `huge_page`, and in huge-page steps from there up. I'll only call madvise once `want` reaches `huge_page`. A buffer that grows past 2 MiB gets the advice at that point, on its new mapping. This keeps the existing `mremap` growth and doesn't add a separate heap path for small sizes. A request just below 2 MiB rounds to a 64 KiB multiple, which is at most 2 MiB. A test should check that a small reserve gives a 64 KiB-rounded capacity, and that growth across 2 MiB keeps the contents and rounds to 2 MiB.